Searching a heavy user's chats for words is slow. Every message's plain ASCII text is scanned byte by byte for each word, with case folding applied to every byte when case is ignored. The scan should get faster on large histories, and every match it finds today should still be found.

Today Words keeps each plain ASCII word as a std::string in m_asciiWords, folded to lower case when the search ignores case. inAscii runs std::search over the text for each word, with a comparator that folds the text when case is ignored. That compares at nearly every position, and across every message of every chat it adds up. I want a skip table (Horspool style), built once per word in the constructor. For each byte of the word except the last, it records how far the window may move when that byte, folded, sits under the word's last place. Every other byte steps the full word length, and never less than one. I hold the bytes and the table together in a small AsciiWord struct. That needs <array> and <cstddef>, and holds() does the matching.

An empty word matches at once. When case is ignored, the text byte under the last place is folded before it is compared and before it is used as the table index, so the table then only sees folded bytes. Tests should pin a word at the very start and at the very end, and a prefix that repeats ("wawawater"). They also need a last letter that differs only in case under a case-sensitive search, letters that are spread apart, a one-letter word, and longer texts.